The two lookups that report the line of the Nth opening brace or bracket and the line of the Nth string each carry their own copy of the same character scan. Keeping them separate invites drift, for example one copy being changed to treat strings differently from the other. I want one shared scan so both lookups always agree, with no change in what either returns.

Today `lineOfOpening` and `lineOfString` both reset `m_Pos` and `m_Line`, walk `m_Text` until `atEnd()`, and bump the line on '\n'. When they reach a quote, both hand the string to `skipString()` as a whole. The only differences are which character counts toward `seen` and where the check sits. `lineOfString` counts at the opening quote before skipping. `lineOfOpening` skips the string and counts '{' or '[' outside strings. I'll fold both into a single private helper that takes the ordinal and a flag choosing strings or openings, and turn the two public methods into thin wrappers. The declaration goes in the class's private section. A shared helper keeps one loop, and with it one set of rules about skipping strings, which is the point of the change. Splitting out a predicate callback would be more machinery than a single bool needs.

The behaviour to preserve is that a brace inside a string is never counted, because strings are skipped whole in both modes. In string mode, braces must not add to `seen`. I still need to check how `skipString` handles newlines so both modes count lines the same way. Tests should cover a '{' inside a string value, the Nth string across several lines, and an ordinal past the last match in each mode.